The HTTP client hands back only the status, body and final URL of an answer. Callers that need a response header, such as a date or a cache hint, have no way to read one. They also cannot name the certificate authorities an https server must chain to, so a service signed by a private CA cannot be reached without weakening checks. I want every answer to carry the final response's headers, looked up by name without regard to case. Requests should also accept an optional CA file, with the system's store used when none is given and peer verification always on.

Today `perform` installs a write callback, `collectBody`, which appends into `Transfer::body` up to `limit`, and a progress callback, `watchForStop`, which aborts when the stop flag is raised. Header text from libcurl goes nowhere. After the exchange, the response is filled with the body and `CURLINFO_EFFECTIVE_URL`, so anything the server says in its headers is lost. Certificate checking depends entirely on libcurl's default CA bundle.

For headers, I'll add a second callback, `collectHeader`, through `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA`. It feeds the same `Transfer`, so one context object still covers the whole exchange. libcurl calls it once per header line, and with `followRedirects` or a 100 Continue that includes the headers of intermediate responses. The header struct promises only the final answer's lines. So whenever a line starts with "HTTP/", I clear the collected list and start over. Lines without a colon are skipped, which covers the trailing blank line. The value has leading and trailing spaces and tabs trimmed, and the name is kept exactly as sent, in arrival order. I considered asking libcurl for headers after the transfer, but collecting them as they stream matches how the body is already gathered and keeps the dependency small.

A hostile server could send endless header lines. I'll keep a running byte total in `headerBytes` and return 0 once it exceeds 262144, which makes libcurl abort. That total is not reset on a new status line, so the cap covers the whole exchange, redirects included. `tooLarge` is not set for this case. I still need to check how `perform` reports the resulting curl error, so the failure probably surfaces as a generic transfer error rather than as an oversized body. Obsolete folded continuation lines are not rejoined; a continuation containing a colon would show up as a stray entry. I accept that for now.

Lookup goes on `HttpResponse::header`. It walks the vector, compares names with a length check plus `std::tolower` on unsigned chars, and returns the first match, since HTTP names are case-insensitive. That is why `<algorithm>` and `<cctype>` are pulled in. A vector of pairs keeps duplicates and order, whereas a map would lose them.

For trust, when `request.caFile` is set I pass it to `CURLOPT_CAINFO`. Otherwise I leave libcurl's default alone. Nothing touches `CURLOPT_SSL_VERIFYPEER`, which matches the header comment that peer verification stays on. The header file gains the `caFile` field, the `headers` vector and the accessor declaration.

Tests should pin down several things:
- Headers from a redirect or a 100 response do not leak into the final list.
- Lookup ignores case and returns the first of duplicate names.
- Whitespace around values is trimmed, while names keep their original case.
- Header text over the cap fails the request.
- A local https server signed by a test CA is reached when `caFile` names that CA and refused when it does not.